When the window is short, or the font is large, the status that tells the user what just happened sits inside the scrolling column and can end up out of view, so the result of an action goes unseen. When a file cannot be used but recovery copies exist, the status counts them, yet the way to recover is only in the menu. The "Show in Finder" button is named for one platform, and a demonstration build gives no sign that it only recognises the sample files. The status should always stay in view, recovery should be offered beside it, and these texts should be corrected.

Right now `statusDisplay()` is added to the column's rows after the feature group, and that column sits in `scroll_`. Only the divider and `bar_` stand outside the scroll area. In a short window, or with a large desktop font, the title, the file picker and the features push the status below the fold. Someone who has just applied an update sees buttons change but not the sentence that explains why. The status has a fixed minimum height of 58 and no horizontal margins of its own, because the column supplies them.

I'll move the status out of the column so it sits between the divider and the button bar in the outer layout. Then it is always in view and only the column scrolls. The status now needs its own contents margins: 24 on each side, matching the bar, and a top gap below the divider. Its minimum becomes that gap plus the old 58, so short sentences don't make the column jump. The catch is a pathological sentence, such as a pasted path thousands of characters long, which could grow the status until the buttons leave the window. `capStatus()` caps the maximum height at whatever is left after the bar, the divider line and a slice of the column that keeps its top visible. It never goes below the minimum. The text is cut at the bottom, but the label still carries the whole sentence for a screen reader. The cap has to be recomputed on resize and whenever the status, column or bar asks for a new layout. So I'll override `resizeEvent` and also watch `status_` in the existing event filter. I'd rather not wrap the status in a second scroll area, because a nested scroller for one sentence is clumsy to read and to navigate by keyboard.

Because the status leaves the column, `sizeHint()` and `neededWidth()` have to count it separately. The height hint adds the larger of its minimum and its height-for-width at the full window width, instead of at the column's width. The width adds the status's minimum size hint, so its fixed texts are never cut.

Recovery gets a "Recover from a Copy…" button directly under the status text, wired to `chooseRecoveryCopy`. It should appear only when the status actually counts copies. That is the case when the model has an error, has no usable selection, and `canRecover()` is true, which covers an empty MPC2000.SYS or one gone from its folder. A supported file with a backup leaves recovery to the menu. A strange file with no copy offers nothing. Since the copy count can change without any other signal firing, `refresh` also has to listen to `recoveryCopyCountChanged`. The button goes into the tab order after the choose buttons and before the bar.

"Show in Finder" becomes "Show in File Manager", both as the button's text and as its object name. The reveal-failure box and other tests that look the button up by name have to follow. For demonstration builds, a wrapped secondary-style note goes right under the title, where it is read before anything is chosen. Other builds keep the bare header. The existing in-place note's local variable gets a new name so it doesn't clash with the note string. The header comment listing object names also needs updating.

Tests should pin down several things. The button text and object name are updated. In the ordinary states the recover button is hidden. The demonstration note appears exactly when the build is a demonstration, with its exact sentence. Across empty, gone, supported and strange files, with and without a copy, the recover button is offered only in the empty and gone cases. It should also be worth checking that a very long status leaves the bar inside the window.